When a run is refused, the message prints the instruction with a fixed 8-digit hex format. A 16-bit Thumb instruction then shows up zero-padded (e.g. 00007858), unlike how manuals write it. The message should show 4 digits for 16-bit Thumb instructions and 8 otherwise.

Today Refuse formats InstructionWord with %08X. For ARM words and 32-bit Thumb instructions that is right, since InstructionWord returns ARM's word whole and puts a 32-bit Thumb instruction's first halfword above the second. But a 16-bit Thumb halfword comes back as a plain small value, so it prints with four leading zeros. That hides whether the instruction really is 16 bits wide. I could teach Refuse to pick the width itself. I would rather give the decoder one place that knows the rule. That is a function returning the text: four digits when the CPU is in Thumb state and the first halfword is not a Thumb32 prefix, eight digits otherwise. It uses the existing Thumb and Thumb32 helpers. A 9-byte buffer with snprintf covers eight digits plus the terminator.

The header declares it beside InstructionWord and needs <string>. The .cpp needs <cstdio>. Refuse switches to %s with c_str(). The refusal test should pin the shown text for each case: 16-bit Thumb ones like 7858 in four digits, and 32-bit Thumb and ARM ones in eight.